When an image in a compression run fails, the run records only which file failed, not why. The text that explains a system error number in Chinese is available only inside the atomic file-writing code. Other parts of the program need the same explanations when they report failures, such as a work copy that cannot be made or a result that cannot be moved. They should be able to use it too, so every part words the reasons the same way.

Today the atomic-write code has a helper, reasonFor, that turns an errno value into a Chinese message. It has specific wording for cases such as ENOSPC and falls back to "无法写入" followed by strerror for anything else. It lives in the anonymous namespace, so only code in that file can reach it, and replaceWith uses it for EISDIR on a directory target, for a failed open, and for a failed write or sync. The compression run now keeps a reason for each failure (Failure with source and reason, and a reason on each job), and moveResultOut is taking a QString *reason. That code needs the same explanations, and copying the switch would let the two drift apart.

So I'm moving the function out of the anonymous namespace under the clearer name describeError and declaring it in the AtomicFile header. The switch itself stays exactly as it is. setReason and the Filler alias stay file-local, because I close the anonymous namespace around the function and reopen it after. The three call sites in replaceWith get renamed. I should check that nothing else in the project defines describeError. A test should check that describeError(ENOSPC) and describeError(EISDIR) return the same text replaceWith reports for those errors, and that an unhandled error number still gets the strerror fallback.